When a file goes to Deepgram, the user sees nothing between "sending audio" and the answer. For a long recording that can look like a hang. The upload should report how much of the audio has been sent, rising to the whole file. The job status should say when the upload has finished and the app is waiting for Deepgram's reply. The transcript itself must come back exactly as before.

Right now `transcribe_file(path, key, model, http, retries)` posts the audio through the HTTP client and returns a `DeepgramFileResult` with the transcript, words and raw response. Nothing reports progress during the upload. I'll add an optional callback argument that takes an integer percent. The byte count during the send comes from the HTTP client's upload-progress signal, which probably needs to be passed through `platform/http_client` if it isn't already. I'll only report a value when it changes, so repeated signals with the same ratio don't produce repeated percentages. The final report is always 100, even if the client never emits a final signal with the full total; this lets the pipeline tell the user the audio has arrived. Keeping the callback optional means existing callers stay as they are.

The test runs against the loopback server with the fixture JSON. It should check that the transcript is unchanged, that at least one percentage arrives, that the last one is 100, and that the sequence is strictly increasing (sorted, with no adjacent duplicates). It should not assert exact intermediate values, because those depend on how the bytes were chunked. The pipeline test will likewise filter out per-percent status lines and expect the closing "audio sent, waiting for the answer" status after the opening one.